When the balance is connected and prints weighings in a burst, the check window behaves badly. Notices such as "Next channel" appear before the saved weighing shows in the window. After the window closes, a balance that keeps printing can still raise messages over the report that follows. Weighings should appear in order, and nothing should leak past the window.

Today SaveMeasurement on the window calls m_run->SaveMeasurement and runs AfterSave only once that call has returned true. CheckRun shows its notices inside that call. So the operator sees "Next channel" or evaluation messages while the grid still lacks the weighing just stored. I will pass AfterSave as a callback that CheckRun runs once the weighing is stored and the position has moved, and before the notices. That beats reordering the notices inside the window, because only CheckRun knows where that point is. The new parameter defaults to empty, so other callers keep working.

On closing, the port is only shut in FormClose. The Accept/Reject paths and closeEvent go through QDialog::done, so the port can stay live into whatever opens next, such as the report. I will pull the timer, callback and port teardown out into StopBalance. I will override done to call it first, and have closeEvent call our done instead of QDialog::done. FormClose still resets m_run after stopping. StopBalance may run twice, so clearing the callback and closing an already closed port must be harmless. Tests should send a burst with a trailing half line and check three rows in order, that messages come with the right row count, and that nothing is stored on the next opening.